On a cold disk the walk stalls because it lists each folder only when it gets there, one listing at a time, so big trees crawl while the disk sits mostly idle. The walk should notice when listings are slow and keep the disk busy by having sub-folders listed ahead while it goes on. The results must stay exactly the same. The existing tuning test suite has to cover this path so we know it changes nothing.

The walker lists a folder, sorts its entries into sub-folders to walk, deferred links and files, and only lists each sub-folder when it pops it off the stack. When listing is served from cache that is fine. When one listing takes long, we are waiting on the disk serially. I am timing each listing against a tuning threshold in microseconds. Once a listing passes it, the sub-folders get handed to a small pool of threads with a bounded waiting queue, which lists and stats them ahead. Doing it all the time would waste threads on warm caches, so it only kicks in when the disk looks cold. The threshold set to 0 means every folder is listed ahead, and tests use that to force the path deterministically. The test helper Threads turns listing ahead off when readers is 0, so single-threaded tunings stay single-threaded.

In this test file, PrintTo should report the list-ahead threads and threshold so a failing parameter is readable. I also want a ListingAhead helper that sets the threads and zeroes the threshold, and a new instantiation built on Threads(2, 2, 4) with three list-ahead threads. Combined with the existing Bool axis, the same expected files should come out as with every other tuning.